When a text form is saved over an item text file, any text that fills its whole field is refused, even when it is exactly what that field already holds. A game file with an 80-character short name and no end marker cannot take back its own text through a text form. The save fails with "is 80 characters long; at most 79 fit." even though nothing would change. An unchanged full text should save onto the field that already holds it and leave the file byte for byte as it was. A changed full text should still be refused, because it needs room for its end marker.

Today the save path rejects any text whose length reaches the field's unit count when it comes from a text form. The test for this, FullLengthTextFromATextFormIsNotSavedIntoAnItemTextFile, even says so: the same text is refused because of where it came from, not because of what it is. That is the wrong rule. The real limit is narrower. A text may fill the field without a marker only when the field already holds that text whole. If it does, writing it back changes nothing. If it does not, the last unit has to take the marker, so at most units − 1 characters fit.

So the check has to compare a full-length text against what the target file holds in that field, not look at the text's origin. The comparison must work on what is stored. A space can appear as 0x21 as well as 0x20, and an accepted text must leave those bytes exactly as they are. Otherwise "saves changing nothing" would still rewrite the file. For a full text that is refused but encoded anyway, the encoder should cut it before the last unit, put the marker there, and write nothing past the field or the end of the file.

This changes how the test builds its game file. Encoding the 80-Q text with encodeItemFile would probably no longer give a marker-less field, so I encode the sample and then set the 80 low bytes of short name 7 to 'Q' + 1 by hand. The test then opens with two parts. First, a text form carrying the same 80 Qs saves onto the file: the kSaved and kTarvesk boxes appear, the bytes are unchanged, and the form becomes Binary. Second, a text form with the last character changed to 'R' is refused with the "at most 79 fit" message, the file stays untouched, and the form stays TextForm. I rename the test to describe the rule.

The old check that no Itemdesc.edt.bak exists after the refusal probably cannot stay as a clean assertion. The same test has already saved to that file once, and I answered No to one prompt there, so I drop it. The codec tests also need cases for every field layout. Each should cover the field's own text, a changed text, and a text one unit longer than the field.